The hotkey accessors take a bare int as the index, so any integer compiles. Tests and callers pass literal 0 and 1, and nothing stops an out-of-range value from reaching the two-entry offset table. Callers should only be able to name the two real hotkeys, "next" and "menu", and a stray number should not compile. The layout comment also still calls bytes 0-1 the "fast-forward" hotkey when the rest of the code calls it "next".

Today HotkeyField and SetHotkeyField take an int index and use it directly in kHotkeyOffset, which has two entries, {0, 2}. HotkeyIndex is a plain enum, so kHotkeyNext and kHotkeyMenu convert to int without complaint, though an int does not convert back to it without a cast. That is why tests can write HotkeyField(block, 0) and SetHotkeyField(block, 1, ...). Passing 2 would read past the table with no warning. I will make HotkeyIndex a scoped enum with Next and Menu and have both accessors take it. Inside them I cast to int for the array lookup. I could have added a range check or an assert on the int, but a typed parameter moves the error to compile time, and it costs nothing in the byte-level helpers that the plain-code DLL shares. Values 0 and 1 stay the same, so the stored layout and little-endian packing do not change.

Every caller has to move to HotkeyIndex::Next and HotkeyIndex::Menu. That covers the hook filter's SetHotkeysFromBlock, the advanced dialog's HKM_SETHOTKEY setup, and the tests that used literals. The settings object's hotkey() accessor probably needs its parameter type changed too, so check it. I will also fix the layout comment to say "next". The existing little-endian test, rewritten with the enum, should still show that writing Menu sets bytes 2 and 3 and leaves Next at zero.